The command-line report runner can produce only two reports: "pagamentos" (total by payment method) and "comissoes". The window also offers the total paid by payment method and the total still open by payment method, but a cron job or script cannot produce these. Please add "pagos" and "aberto" to "valorama relatorio". They should take the same store, order type, period, comparison and output-format options as "pagamentos", including the pie chart in PNG. "aberto" should also accept the date the report looks from (--posicao), and default to today when it is not given.

Right now HeadlessReport::run branches on request.report == ReportRequest::Report::Payments. That branch resolves the store (from the request or from values.StoreCnpj), fills a payments request, and calls PaymentTotals::compute. It then takes the table, the heading (built from layout.title and today), the run and the picture data directly from that one outcome. Every other report falls into the commissions branch. If I only add Paid and Open to the Report enum, they land in the commissions path, which is wrong.

The store checks, order type and period setup are the same for all three payment reports. So I want the outer test to be request.isPaymentReport() and to decide only inside it which computation runs. Totals come from PaymentTotals::compute. Paid and Open come from PaymentStatusReport::compute with a PaymentStatusKind. The Paid kind is chosen when the report is Paid, and Open otherwise. The two outcomes have different result types, so after the branch I can't keep reaching through one `outcome`. I'll pull out what the shared code needs: the table, the heading, the PaymentRun, the list of PaymentResult::Slice, and a function that builds the picture lines from a store line. The function captures the result by value so it outlives the branch. This lets the number-format trimming, readStoreNameInto and the PNG block stay shared. The alternative is to duplicate the whole payments block per report, which would let the store handling drift apart.

The status reports have their own titles, so layout.title is set from PaymentStatusResult::reportTitle(kind). Their heading takes only today, not a title. The store line in the PNG still uses run.store only when run.isValid(), as before, and is empty otherwise. PiePicture::slicesOf needs an overload that takes a slice list rather than a whole PaymentResult. The existing overload can delegate to it. A refusal from either compute still throws Stop with statusOf(refusal).

payments.position gets request.position when that date is valid, and today otherwise. That matches the help text: by default the report looks from today. The position is set for every payment report. I expect the plain totals simply ignore it, though that needs a look in PaymentTotals. On the request side, the parser has to accept "pagos", "aberto" and --posicao. The help text lists the new reports, and --loja now applies to all three.

Tests should pin down a few things. "pagos" and "aberto" produce their own titles. --posicao moves the open report's view, and leaving it out equals passing today. A PNG for each status report carries its slices and the store line. "pagamentos" output is unchanged, and "comissoes" still takes the other branch. A database missing the status columns should give the refusal's status instead of a crash.